Two kinds of bad input still get through. First, a level id outside the built-in range 137–148 is accepted as if it were a level. Each command then fails in its own way, or in none: `check --level 149` reports only "level 149: error". Every command that takes `--level`, and the `level` line in a play script, should instead say "no level ID (137–148)" and exit one. Second, a board whose HEIGHT is missing, not above 0, or above 1000 passes `check`, although no view can show it. Both `check` and the game's own file opening should refuse such a board.

Today `TakeSource` rejects a `--level` value only when `ParseInteger` fails or the result is 0, and in both cases it prints "not a level id" and the caller returns `kUsage`. Any other integer is passed through as a level. The failure then shows up later, during loading, and each command words it differently. `check` prints "level 149: error" on stdout. Values like -1 or 2147483647 are probably no better. 65673 needs a look of its own: cut to sixteen bits it becomes 137, so a narrowing anywhere on the path would quietly load a real level.

I want the range test in one place. The plan is a `ParseLevel` that reports three outcomes. Text that is not a number stays a usage error. A number outside `kFirstLevel`..`kLastLevel` is a failure with the text "no level ID (137–148)", which keeps the id exactly as typed. `TakeSource` gets an optional status out-parameter so callers can tell the two failures apart. `LoadSingleSource` returns `kFailed` for the range case, which covers dump, write, play, solve and render as long as they all go through it; I still need to confirm that. Render in particular must return before it touches `--out`. `check` needs different handling. A missing level should behave like a file that does not open: the message goes to stderr, the other sources are still checked, and the exit status is one. `check --level 149` on its own must therefore not fall into the usage message just because no sources were collected. The play script's `level` line should use `ParseLevel` too. There the run carries on, a later `solved` prints false, the final status is failed, and "level twelve" stays a usage error.

HEIGHT is a separate gap. The problem list in `check` is built only in the command-line code. It covers tags, board size, bad parts, dropped pieces and uncovered trias, and never looks at the height the view is fitted to. I could just add one more line to that function, but the game's `GameFile::ReadGame` would then keep accepting boards that `check` refuses. So I am moving the whole list into a `PuzzleProblems` module in the document layer, with `Find` and `Join`. Both `check` and the game's file opening can then use the same findings, and `Problems` in the CLI becomes a thin wrapper.

The rule for HEIGHT is: more than 0, up to and including 1000. The message reads "HEIGHT X is not from more than 0 to 1000". X is the parsed number, not the raw text, so "1e38" comes out as 1e+38. A missing attribute reads as 0, which keeps the wording to a single form. The values 0.25 and 1000 must pass, and 1000.5 must fail.

The existing test of a document with bad parts gains a HEIGHT of 10, so that its expected message does not pick up an extra clause. `ExitsOneWhenAnyFileFails` now expects the new stderr text instead of the stdout line.

The tests should check several things. Each height case should produce exactly one error line, and `ReadGame` should agree with `check` on every case, using a board where a single piece covers all 24 trias so that height is the only fault. For ids 136, 149, 0, -1, 65673 and 2147483647, each of the six commands should exit one with the exact stderr text. No file should be written by render. The play-script case should continue the run and print false, and a non-numeric level should still be a usage error.